Several onboarding source files each define their own identical helper that picks the English or Chinese text, which is needless duplication. Consolidate this into one place. Also, the knowledge and KIB model cards show generic icons; give them icons that better fit what they represent.

Today this file has its own anonymous-namespace function t that takes an English and a Chinese C string plus an AppLanguage. It converts both with QString::fromUtf8 and calls ServiceGuide::text. The same function is copied into the demo playback, intro rules and conversation preview files. I plan to move it into one shared onboardingText in a new OnboardingText header. Each file then keeps a local `const auto t = &onboardingText;` alias, so every existing t(...) call site compiles unchanged and no call sites need rewriting. onboardingText must keep the same signature, and I need to check that nothing else in these files relied on t being a real function, such as overloads. The ServiceGuide include probably stays because other code may still use it.

For the icons, cardIcon currently maps knowledge to doc.text and kib to sparkle. I'll switch them to books.vertical and bolt. Those symbol names need rows in the Icons table, mapped to cuewright-books and cuewright-bolt, and those theme icon assets need to exist. A test should check that cardIcon returns the new names and that each one resolves through Icons::table.